The tests' helper for running the JUCE message loop on the message thread is awkward. It sits in a generic `testing_gui` namespace next to unrelated pixel helpers, under verbose names, and every caller has to pass a time-out. Give message pumping a clear home of its own with short, readable calls. Update the editor tests to use it, keeping their behaviour unchanged.

Today the editor tests call `testing_gui::pumpUntil` with a lambda and an explicit 2000 ms time-out. When they only need to let queued work drain, they call `testing_gui::pumpMessages (50)`. Both are thin wrappers around JUCE's `dispatchNextMessageOnSystemQueue`, which this JUCE build does not expose publicly. The helper is moving into its own `message_pump` namespace, with `until` and `run` as the operations and a default time-out on `until`. So these call sites have to follow the rename. Nothing about what they wait for changes.

I keep the explicit 2000 here rather than relying on the new default. The toggle should flip quickly, and a shorter bound makes a hang fail sooner. The deadline check is moving from `>=` to `>`, which at most adds a millisecond and does not matter at these bounds. The window test elsewhere uses the same helper and needs the same rename. Any other leftover `pumpUntil` or `pumpMessages` callers still need a search so the build does not break. The tests themselves should go on asserting that the parameter tracks the toggle both ways, and that re-arm leaves `enabled` at 1.